DXF import now draws TEXT and MTEXT in a stroke font. MTEXT has to come out at the right turn and line spacing. How an MTEXT angle is read must not depend on whether a file happens to start with a comment naming a library version. Every file should place its texts the same way.

The gatherer's MText callback stores height, angle, attachment point, width and the direction vector in `values`, with the text chunks joined. It does not keep the line spacing factor. The builder's new MText drawing places lines `spacing` apart, so it needs that factor, and I append `d.lineSpacingFactor` at the end of `values` so the existing indices stay put. ReadModel hands dxflib the raw text. As I understand it, dxflib leaves its notion of the version it reads a file as unset unless a 999 comment names one, and its MTEXT angle reading depends on that. Files from different writers could therefore turn their MTEXT differently.

I could correct angles after reading, but that would mean second-guessing the library's internals. A simpler fix is to put my own leading comment, "999 / dxflib DL_VERSION", in front of the stream. It names the library's present version, so every file is read the same way. I still need to check that a file with its own dxflib comment later in the stream doesn't override mine in a way that matters. The test should pin the MTEXT boxes: the turned MTEXT with its top at x -5, and the two lines with the last on y 40.